When the game runs on a software GL driver such as Mesa's llvmpipe, frame times are much worse than they need to be. About a third of each frame goes to page faults, because memory freed at the end of a frame goes back to the kernel and has to be faulted in again on the next one. Software-rendered frames should be as fast as possible without slowing hardware-driver setups.

Right now InitVideo only sets the SDL hints and starts video. The process keeps glibc's default malloc tuning. llvmpipe allocates large scene buffers every frame and frees them at the end. With the default trim and mmap thresholds, glibc either serves those blocks straight from mmap or trims the top of the heap once they are freed, so every page comes back zero-filled and faults in again on the next frame. The fix is to make glibc keep freed memory. I raise M_TRIM_THRESHOLD to 256 MiB and M_MMAP_THRESHOLD to 32 MiB through mallopt. These calls must run before SDL and the GL driver start allocating, so I put them at the top of InitVideo, after the early return that catches video already being up.

The mallopt calls are glibc-specific, so both the malloc.h include and the calls sit behind __GLIBC__. Other libcs skip them and stay as they are. On a hardware driver the cost is a larger resident heap that never shrinks, which seems fine for a game. Setting M_MMAP_THRESHOLD explicitly also switches off glibc's dynamic threshold adjustment, which is probably acceptable. A unit test is awkward here. The real check is a frame-time or page-fault count under llvmpipe before and after the change.